Several things in the main window fall short. It opens at whatever size Qt picks, so the room form is squashed or needs scrolling even on a 1366×768 screen. Switching to the options tab keeps the taller room form's height, which pushes the options lists below the window. "Quitter" and the window's close box end the application at once and lose any unsaved room edits. Writes are not recorded under the identified user's login. The Administration menu items for equipment families and types, and for units of measure, do nothing.

Today `startUp` identifies the user, loads the controllers, shows the selected tab with `afficheOnglet`, and leaves the window at its default geometry. `montrer` only adds a view to the `QStackedWidget` and makes it current. A stacked widget takes its size hints from every page, so the room form, which is much taller than the options tab, sets the content area's minimum height even when options is showing. `terminate` calls `endApplication(0)` with no check. Nothing watches the window's close event. The Administration actions are never connected or enabled.

For the stacking problem I don't want to remove pages and add them back. The test checks that each view is added once and shown again later. Instead, in `montrer` I set every page other than the one being shown to an Ignored size policy, so it no longer counts toward the stack's hints. The page being shown gets its own policy back. To restore that policy I save it in a dynamic property when the page is first added. A page already in the stack when first shown has no saved property, so when it is shown I leave its policy alone. The test should pin down two things. The stack's minimum height equals the current page's minimum height. On the options tab it is smaller than the room form's, and on the creation tab it is equal.

For the window size I add `fitContent` after `afficheOnglet`, then centre the window. First I activate the layout so the geometry is current. The window's size minus the scroll area's maximum viewport size gives the space taken by menus, bars and borders. The difference between frame geometry and window size gives the window frame. The space available for the window is the screen's available geometry minus that frame. The window's minimum becomes the content's `minimumSizeHint` plus that chrome, capped at the available space. Its size becomes the content's `sizeHint` plus chrome, capped the same way and never below the minimum. Below the minimum the scroll area takes over. If the window has no screen yet, I fall back to the primary screen. With no content or no screen I return and change nothing.

For quitting, I add `applicationShouldTerminate`, which asks the creation tab and the options tab in turn and stops at the first refusal. `terminate` returns early on a refusal. The close box needs the same check, so I install an event filter on the main window and catch `QEvent::Close`. I skip this while `m_terminated` is set, so that closing the window from `endApplication` does not ask again. Qt calls the filter directly, outside any action, so I run the question inside `performAction`. If it fails, `closes` stays false and I ignore the event, which keeps the window open just as a failed "Quitter" does. Losing unsaved work would be worse than a window that stays open. The header needs the two new declarations. The question itself is probably a separate prompt in the room controller, and it still needs a look.

After identification, when a data bus exists, I give it the session login converted from `m_localUser` with `KORConversions`. That way every write in the session is recorded in the change history under that login.

In `loadControllers`, when `m_toMatosUnite` exists, I connect `actionGestionMatos` and `actionGestionUnite` to its two panel methods. I use the controller as the context object so the connections end with it. `enableMenus` enables both actions exactly when that controller exists. The menus test should check three things. Every Administration action is disabled before `initApp`. After it, the items are "Familles et types de matériel..." and "Unités de mesure...". Each item opens its modal panel, `panelGestionMatos` or `panelGestionUnite`.